The server answers every JSON-RPC call without knowing who makes it. Nobody can be given access to only their own branches, and nothing records who changed which flight. Users should log in and get a session that ends after a configurable idle period. An administrator should be able to add, disable, re-enable and list users and change their passwords from the same executable, without starting the server. Every change should be auditable by branch, company, flight or date, with CSV output. A database started with demo data should come with a demo user that someone can log in as.

Today main parses the listen, database, thread and demo options with CLI11 and splits the listen address. It opens a ConnectionPool and migrates the schema, then loads demo data if asked. It builds a FlightModule and hands it to RpcHttpServer together with HttpOptions, and serves until SIGTERM or SIGINT. The executable has one mode only: it serves. Methods run on a connection and their arguments, with no notion of a caller. So a save cannot be checked against the caller's branches, and it cannot be attributed to anyone.

Administration could live in a separate tool, or in RPC methods on the running server. I would rather add subcommands to this binary, `user` with add, passwd, disable, enable and list, plus `audit`. They reuse the same `--db` and the config file, and they work when the server is down. `require_subcommand(0, 1)` keeps the plain invocation serving as before. `fallthrough()` lets `--db` follow the subcommand. `user` itself requires one of its children. A small `administer` helper opens a pool and acquires one connection. It migrates first so a fresh database also works, then runs the work. A UserError exits with status 2, since it is the operator's mistake. Any other exception exits with 1, and both print an "ERROR" line on stderr.

Some details matter. The password is read inside the work, after the database opened and migrated, so a bad `--db` fails before anyone types a password. For `passwd` I check `findUser` first, so the prompt never appears for an unknown code. Enable and disable share `userCode` and one branch of code, and the message depends on which one was parsed. The branch list accepts commas or spaces and skips empty items, so "0001, 0002" splits cleanly. Whether `--fixed` with several branches is refused probably belongs in `addUser`, and I still need to confirm it is. `--idle-minutes` defaults to 30 and is limited to 1 through 24·60.

For serving, the server gains a SessionModule built from the pool and `SessionOptions{idleMinutes, {}}`. RpcHttpServer now takes it beside the flight module. With `--init-demo` I also call `ensureDemoUser` and print its code and password on stderr once. Otherwise a demo database would be unusable now that calls need a token.

Much else moves with this. FlightModule methods now receive a Work that carries the caller and the method name, and each method declares the index of its branch argument. A save checks every branch named in the delta before writing anything. `insertRow`, `modifyRow` and `removeRow` take an AuditRecorder. A modify entry always includes the key columns, and a removal records the cascaded CLASSEVOO and VOOTRECHO rows. The HTTP server has to log the caller, and the protocol document needs a Login example plus `Authorization: Bearer` on the other calls.

The command-line test should log in as demo/demo1234 and expect `[demo]` in the INFO and WARN lines. It should expect exactly four log lines: the demo user's line, the login and the two calls. It should also assert that the token never appears in the log. The curl-examples test must carry the Login token into later requests and check that it has 64 characters. It compares the answers with the token field masked, and it now expects at least 13 examples. Tests for the subcommands' exit statuses and for `audit --csv` would be worth adding as well.